The runtime listing names the launcher's flavour ("console flavour" or "window flavour") next to its file name. Today it gets this by reading the start of the file again and picking the subsystem out of the PE headers at hand-computed offsets. That logic duplicates, in a weaker form, the check the launcher already uses on itself. It also gives up with "no executable there" when the headers lie beyond the bytes it reads. The listing should judge the flavour the same way the launcher judges its own, so the two cannot disagree.

Right now `flavourOf` reads up to 4096 bytes of the executable with `readFileBytes`. It takes `e_lfanew` from offset 0x3C and reads the subsystem 24 + 68 bytes past it. If the file can't be read, is shorter than 0x40 bytes, or the computed offset plus two runs past what was read, it returns "no executable there". Meanwhile `detectConsoleFlavour` does the same job properly through `IMAGE_DOS_HEADER` and `IMAGE_NT_HEADERS`, but only for `GetModuleHandleW(nullptr)`. On top of that, `listRuntimes` probably already holds the executable loaded as `image`, which `manifestOf` reads the manifest from. So the file ends up being read twice and parsed two ways.

I'll split the header inspection out of `detectConsoleFlavour` into `isConsoleImage(HMODULE)`, declared in the console flavour header, and have `detectConsoleFlavour` call it on its own module. `listRuntimes` then asks it about `image`, and falls back to "no executable there" only when `image` is empty. The catch is that a module loaded as data comes back with its low bits set, so the handle isn't the header address. I'll mask off the two low bits before reading the DOS header. For the process's own module those bits are zero, so self-detection is unchanged. Keeping the byte-reading helper would mean maintaining two PE parsers, so `flavourOf` goes away. The header needs `<windows.h>` now that it names `HMODULE`, and this file needs the console flavour include.

A test should check three things against the listing's first line. An executable built for the console subsystem must show "console flavour". A window one must show "window flavour". A path where no executable loads must show "no executable there". The launcher's own flavour detection should also still come out the same.